When two runs add a cast to the same multi-cast profile file at the same moment, one cast can be lost. Each run reads the whole file, builds a new version with its own section added, and renames that version over the old one, so the second rename drops the first run's section. Concurrent writers to such a file should take turns, from reading it to putting the new version in place. A user must be able to cancel while waiting. Pipes, devices, descriptors and file systems without locking must keep working as they do now.

Today, adding a cast is a read, modify and replace. The caller reads the target whole, the new text goes into a temporary file beside it, and `OutputFile::commit` renames that file over the target. Nothing stops a second process from reading the same old bytes between the first one's read and its rename, and whichever rename lands last wins. Checking for changes while the file is read catches a file that changes during the read. It cannot catch another writer that finishes after the read and before our rename.

I want an advisory lock that lives from the read to the rename. Locking the target itself is no good, because the rename swaps in a new inode and a waiter would end up holding the lock on the old one. Locking our temporary file means nothing to anyone else. So I lock a fixed side file, "." plus the target's name plus ".lock", in the target's folder, and I resolve links first with `resolve_links` so that two paths to one file share a lock. I use flock(2) because the kernel drops it when the process dies. A lock file left by a killed writer then blocks nobody, and the next writer simply opens it and takes it, with no age rule needed. I open it with O_NOFOLLOW and open the folder as a descriptor so I can use `openat`/`unlinkat` against it. Rather than one blocking flock, I try LOCK_NB and sleep `lock_step_ms` between tries, asking `keep_going` each time. That keeps the wait cancellable, and a "no" raises `WriteStopped` after closing what I opened.

The hard part is removing the lock file. The holder unlinks it before closing it, so no later writer finds a stale name. But a waiter that already opened the old inode then gets a lock nobody else can see. After locking, I compare `fstat` of my descriptor with `fstatat` of the name. If they differ, or the name is gone, I close and loop to open the current file. If flock fails for any reason other than EWOULDBLOCK or EINTR, I take that to mean the file system has no locks. In that case I remove the file I just made and go on without a lock.

Some targets get no lock at all and the write proceeds as before: descriptor paths, anything that exists and is not a regular file, and a folder that cannot be opened. In that last case the write itself fails later and names the folder. `held()` tells the caller which case applies. The caller, probably the placement code that reads the existing casts, still needs to take a `TargetLock` before its first read and keep it alive until after `commit`. I need to check that ordering. There is also an unrelated line in `OutputFile::write` that I rewrap.

Tests should cover these behaviours:
- Two concurrent writers adding to one file leave both sections in it.
- A writer waiting on a held lock stops with `WriteStopped` when `keep_going` says false.
- No ".lock" file remains after a normal write.
- A leftover lock file that nobody holds does not delay a write.
- A pipe target or a /dev/fd path gets no lock.
- A symlinked target is locked in the real file's folder.